Headers are included by bare subdirectory paths such as "calc/calculator.h" and "prefs/preferences_window.h". These give no sign of whether a module is toolkit-independent core code or Qt GUI code. Includes should name that layer, so readers and the build can keep the two apart.

This test file currently pulls in headers like "app/session.h", "calc/calculator.h", "config/settings.h" and "voice/voice_state.h". These paths sit directly under one include root, and nothing in them says which modules depend on Qt. The sources are being split into a core tree and a gui tree. Calculator, install_layout, settings and voice_state belong in core. Session, window_arranger, business_panel, font_choice, preferences_window and document_commands belong in gui. Every include therefore gets the matching core/ or gui/ prefix.

Keeping the old roots on the include path as well would blur the split, so I prefix every path instead. Most directories map wholly to one side, but business, config and voice appear under both. Language, settings and voice_state go to core, while translate_windows and sound_output go to gui. I have to check each header's new home rather than rename directories wholesale.

"keypad_fixture.h" keeps its bare name because it is a local test helper. I also re-sort the list alphabetically.

No behaviour changes here. The check is that every source and test still compiles against the new include roots. The build's include directories probably need a look too.